On its second start, Vistrel pops up a question asking whether it should check for new versions once a day. Many distributions handle updates themselves, so this prompt is an intrusion. Update checks should stay off and never prompt. A person who wants them should be able to turn on daily checks in Preferences, and only in builds that can check for updates.

Today the dialog has the exclusions editor and the history keep count, and nothing about updates. The prompt lives at startup, and I am removing it. That means the Preferences dialog has to be the one place the choice is made. The model now carries an offered flag and the current setting, so the dialog only has to ask it. When `updateChecksOffered()` is false, the dialog adds no checkbox. That keeps builds without update checks from showing a control that does nothing. When it is true, I add a checkbox with a "&day" mnemonic. It is ticked from `automaticUpdateChecks()`, and toggling it goes to `setAutomaticUpdateChecks`. The change is saved only by apply, like the other fields.

The mnemonic's ampersand would leak into what a screen reader reads, so I set a plain accessible name. I place the checkbox just before the button box. The window has to pass the offered flag into the model, and the startup code starts or stops the schedule when the setting changes. A test should check three things. The checkbox starts unchecked and has a non-empty accessible name. Checking it and pressing OK saves true and emits the change once. A model that is not offered saves nothing.